Tempo detection can only read audio from the song's own file, and it caches the result under that file's path. When a song has to be read from a different file, such as a decoded copy, the tempo gets cached under the copy's path. The cached tempo should instead stay attached to the original song so later lookups by the song's path still find it.

Right now detectTempo(path) builds its cache key from path.string(). It looks that key up in TempoCache, and on a miss it calls estimateFile(path). It stores the result only when the tempo falls between MIN_BPM and MAX_BPM inclusive. Because one path is both where the audio is read from and the cache key, a caller that decodes a song into a temporary file would cache the tempo under the temporary path. A later lookup by the real song path would then miss.

I'll add an overload that takes the path to read from and the cache key as separate arguments. The existing single-path version becomes a thin forwarder that passes path and path.string(), so its behaviour doesn't change. I'm not changing the one-argument signature, because existing callers rely on it. A test should check that reading from one path with a different key caches under the key, and that a cache hit never touches the read path.